The loop that walks a content list and visits each non-empty record is written out twice: once in the content-list visitor and once in the separated-fields splitter. The two copies can drift apart. Records should be split in exactly one place, and list readers should behave exactly as they do now.

VisitListRecords looks up the separator for the list kind with ListRecordSeparator. It then walks listText piece by piece, skips empty pieces, and stops early when visit returns false. SplitSkippingEmpty in the separated-fields code has the same loop but collects pieces into a vector. I plan to lift that loop into a header template, VisitNonEmptyPieces, that keeps the early-stop callback. SplitSkippingEmpty becomes a visitor that pushes each piece and returns true, and VisitListRecords forwards to the template, moving visit into it.

Routing VisitListRecords through SplitSkippingEmpty would be simpler, but it builds a whole vector first and cannot stop early, so I am not doing that. The edge cases to pin down in tests are: empty text, leading, trailing and doubled separators (all yield no empty pieces), a final piece without a terminator, and visiting stopping at the first false. The header needs <utility> for std::move and the separated-fields include.